The window's headings are drawn in fixed colours, navy for the headings and teal for the name line, whatever the desktop theme. On a dark or high-contrast theme these colours barely show against the background, so the headings become hard or impossible to read. The headings should keep their colours where those read well on the window's background. Where they would not, they should fall back to the theme's ordinary text colour. This should also happen when the user switches theme while the window is open, not only when the window is built.

Today MakeLabel copies the label's palette, sets WindowText to the given colour and applies it. The colour is baked in at creation and never revisited. A dark Window colour leaves navy text on near-black. Nothing reacts when the application palette changes later, so even a label built under a light theme keeps its colour after a switch.

I want the decision to be measurable rather than a guess like "is the background dark". The WCAG contrast ratio gives a number: relative luminance per channel with the sRGB curve, then (lighter + 0.05) / (darker + 0.05). I use 3:1, the guideline's floor for large text. Navy on a typical light grey is around 14:1 and teal around 4:1, so both survive on the usual theme. On black navy drops below 3:1 and takes the palette's WindowText instead, while teal stays above 3:1. I expose ContrastRatio so it can be checked directly. To recolour later I need to remember what colour was wanted, because the label's palette gets overwritten. So I store it as a dynamic property on the label, and labels without the property are left alone. RecolourLabels walks a root's QLabel children and reapplies the rule against the root's palette. I use the root's palette rather than each child's because a palette change reaches the root before its children, so the children may still hold stale values. When MakeLabel has no parent, I judge against a default QPalette.

PageEditor needs a changeEvent override that calls RecolourLabels on PaletteChange, and it needs QEvent included. A test should check that titleLabel is navy and teamLabel teal by default. It should then set a yellow-on-black application palette, process events, and expect yellow on titleLabel, messageLabel and teamLabel. After restoring the light palette, navy should come back.